The serial port types and the sound player live in the wrong layers. The port factory and serial port sit in the scale namespace, and SoundPlayer also sits in scale, yet core and datalink code depend on them. They should belong to the layers that actually own them, so that lower layers stop reaching up into scale.

This header declares ReadingServices, which holds a PortFactory& resolved inside namespace scale, along with a forward-declared scale::SoundPlayer. Because the port abstraction is moving to ports::PortFactory and the sound player to core::SoundPlayer, this header has to follow. Core's Context already needs both, for its serial member and for TSOUND. Scale is the wrong home for them, since core should not depend on the weighing code. So the ports member becomes ports::PortFactory&, and sounds becomes core::SoundPlayer*. I don't want to include the core header here just to name a pointer. Instead I close namespace scale, forward-declare SoundPlayer inside namespace core, and reopen scale. OutputController stays a forward declaration in scale.

The other users need the same renaming. That covers OutputController, the Context Ports struct, LinkPorts, HostSession, PullSession, HostThread, openModemPort and lineGone. Their includes need updating too. Behaviour should not change, so the real check is that everything compiles and links, and the existing reading and sound tests still pass.